The queue checker splits the upload queue into records with its own hand-written scan for the '\x02' separator. Other places in the project repeat the same scan. I want the checker to walk records the same way the rest of the project does, so its verdicts cannot drift from the real record handling.

Today CheckQueue aborts if a non-empty queue does not end in '\x02'. It then uses find to walk from one separator to the next, measuring each record. It stops at the first empty record, which is the end-of-transfer marker. It aborts when a record is longer than RecordLimit(transferMode, protocol), or longer than 128 when transferMode is 1. A test helper (RecordsOf) and the sender's piece scan each repeat this loop in their own form. I plan to include common/RecordQueue.h here. I will use halvex::kRecordEnd for the trailing-byte check and run both length checks inside halvex::ForEachQueuedRecord, returning true to keep walking. I am not writing a local helper, because one shared walker is the point of the change.

The edge I need to confirm is stopping behaviour. The old loop halts at the first empty record and ignores anything after it. The trailing separator also means no unterminated piece is ever seen. I need to check that ForEachQueuedRecord stops at an empty record the same way. If it does not, a record after the marker would start being checked. A test should pin down that a record of exactly 128 bytes in mode 1 passes and 129 aborts. It should also pin down that an overlong record after an empty one is still ignored.